Two data-driven tests in the file-command test suite each build the same fixture by hand. One checks that Save never replaces anything but a regular file. The other checks that Load refuses anything but a regular file at once. Each one creates a node of a given kind at node.txt and, for the link rows, also creates link.txt pointing at it. The setup is copied line for line, so a fix to one copy can miss the other. I'd like the fixture to be built in one place. Both tests should still pick the same path and report any setup failure clearly.

Both tests currently call makeNode on nodePath, check that its message is empty, and start with chosen set to nodePath. When throughLink is set, they change chosen to link.txt in the form's folder, call makeLink with the relative target "node.txt", and check that message too. The two copies are identical. They also sit among other helpers in this file, such as makeLink and nodeAt, that exist for this kind of reuse, so a shared helper beside makeLink fits the file's style. Other test files are doing the same kind of consolidation with the postClick helper.

I'm writing a helper that takes the node path, the Node kind and the throughLink flag. It returns the path the test should choose and writes any failure reason into an out parameter. I'm not making it assert itself. QVERIFY2 only works inside the test function, because it has to return from that function, so the helper hands back a message and the caller keeps a single QVERIFY2. The helper works out the link's folder and target from the node path with QFileInfo: the link goes in node.dir() as link.txt, and its target is node.fileName(). That keeps the link relative, as it is now, without the helper needing the FileForm.

There are two edge cases. If makeNode fails, the helper has to stop before trying the link. The problem must keep the makeNode message rather than be overwritten, and returning nodePath in that case is harmless because the caller's verify fails right away. When throughLink is false, the helper returns nodePath and leaves problem as makeNode set it. The observable behaviour of the two tests should not change: every data row should pass or fail exactly as it does today. The later uses of nodeAt on nodePath and on chosen in the save test are left as they are. No new test is needed, because the existing rows in both tests already cover the direct cases and the link cases.